The batch send (smssend --batch) does not send the way a single send does. It builds and runs the provider's request itself, files the sent message with its own code, and cleans up old log files afterwards on its own. That means a batch row and a single send can behave differently for the same account and message. It also ignores a send that was given up on but is still running. While such a send is busy, every following row is probably recorded as "no connection". Batch rows should go through exactly the same path as a single send. When the previous send is still busy, the run should wait a bounded time and then stop with a clear German reason. It must not fail the rest of the list.

Today SendRow takes the provider registration, creates the API object from entry.APIClass(), binds a job built by JobFor and runs it on the console thread. It then maps TExecuteResult onto a row outcome. Success becomes Sent. A failure whose outcome says Sent is folded into Refused. On success it writes the log entry itself through WriteLogEntry, using the number and account from the returned record, and turns an exception into FileError. After the run, RunBatchCommand walks a std::set of address ids and calls DeleteOldFiles on each log folder. All of this duplicates, in its own form, what the single-send path does through the send engine.

The second problem comes from the engine itself. An exchange it gave up on when its deadline passed can still be inside WinInet, and the engine sends nothing while that is so. The batch knows nothing of this. The next rows would go out into a busy engine and come back as no connection, and the journal would fill with failed rows that were never really tried.

My plan is to send each row through SendMessageNow with a TSendJob filled from Settings and the row. The job includes the log text and the log file name from LogFileNameFor, so the engine files the message itself. SendRow then maps report.Outcome one to one onto TRowOutcome. When report.Sent() holds but report.Filed does not, it sets FileError from the file name and report.FileError. I drop the filedUnder set and the DeleteOldFiles loop, because the engine's filing should now own what the single send does with old files. That still needs a look in the engine before I rely on it. The entry parameter is no longer used by SendRow, though RunBatchCommand still takes it.

For the busy engine I add a Ready hook to TBatchHooks, which RunBatch calls before writing a row's "SENDET" record. Putting the check there, and not inside Send, means a row that cannot start is never journaled as being sent. A new call with the same list then picks it up cleanly. WaitForEngine polls SendEngineBusy every kEnginePollMs, waiting on the stop event so Ctrl+C ends the wait at once. It gives up after kExchangeBoundMs, the bound the engine's own time-outs keep an exchange within. On a stop it returns false with an empty reason, which RunBatch records as Stopped. On a time-out it returns a German reason, which goes into the new TBatchResult::StopReason. BatchSummary prints it as one line before any journal error. I prefer stopping over retrying forever or skipping rows: an exchange still running past that bound means something is wrong, and the journal makes resuming cheap.

The edge cases follow from that ordering. If Ready fails on the first row, nothing is journaled. A stop that arrives during the wait must count as Stopped and not as an error. An empty Ready hook must mean always ready, so existing callers and tests keep working. If pending records are waiting when Ready fails, they are not written by this break; I need to check that this matches how the other early exits treat them. The benchmark should also gain a loop over SendMessageNow, so the cost of one send can be told apart from what the batch adds.

Tests on RunBatch should pin down the following. Ready returning false with a reason ends the run before that row's Sending record, leaves Stopped false and fills StopReason. Returning false without a reason sets Stopped. An absent hook changes nothing. BatchSummary should print the reason line. For SendRow, I want each engine outcome mapped to its row outcome, and FileError set only when the message was sent but not filed.